The look-up view shows each dictionary entry's part of speech ("noun", "verb", "adjective", "adverb") exactly as the dictionary gives it, always in English. When the program runs in another language, that one word stays English next to translated text. The part of speech should appear in the program's language for the names we know, and any other name should show as it is.

Right now setContent builds the entry heading from the escaped headword and then from escaped(entry.partOfSpeech), so the dictionary's English label goes straight into the HTML. The dictionary data is English and I can't change it, so the translation has to happen when the label is shown. Passing the raw string to QCoreApplication::translate would be tempting, but lupdate only extracts literals. An arbitrary dictionary string would never reach the translation files, and future labels would be invisible to translators. So I'll keep a small table of the known names, each marked with QT_TRANSLATE_NOOP under the "LookUpView" context so they get extracted. A helper in the anonymous namespace compares the incoming name against each entry and returns the translation on a match. Anything unknown comes back unchanged rather than blank.

The match is exact and case-sensitive, so a label like "Noun" or one with extra text falls through to the original. I think that's acceptable but worth checking against what the dictionary actually returns. Escaping stays after translation, because a translation could contain characters that need it. The translation files need the four new strings. Tests of this view run with English translations installed, so they should still see "noun". A test that loads a non-English locale could confirm the label is translated and that an unknown name passes through untouched.